The disabled Reproduce test in the property reorderings suite takes one case from WMTK_PROPERTY_CASE, written as "<recording>:<seed>". When the long run's table lists several failing cases, each one has to be run separately. It should be possible to pass several cases at once, separated by ';', and have every one of them run. Each failure should say which case it came from, so that checking a fix against a batch of failures takes one run.

Right now the test reads the variable, takes the seed after the last ':' and looks for the spec whose name matches the part before it. It runs that one case, expects nothing broken, and returns. If no name matches, the loop ends and it fails with "no recording". Only one case can be given, and the failure text has no case name in it. With the recent changes to how the file header ranks rival chains and groups, I want to rerun a whole batch of cases from the long run's table in one go.

I'll split the variable on ';' and handle each piece in a loop, reusing the one Runner. For each piece I find the ':' and stop with ASSERT_NE if it has none. I find the recording index with a plain search and stop with ASSERT_LT if no spec matches. Then I run the case. EXPECT_FALSE stays non-fatal, so one broken case does not hide the others, and its message starts with the case name. I keep the first check that the whole variable contains a ':', so an unset or empty variable still prints the usage hint. A trailing ';' simply ends the loop. An empty piece in the middle, from ";;", has no ':' and stops the test, which is fine.

A bad name is now fatal and stops the test before any later pieces run. For a developer-only disabled test that is acceptable. A single case behaves as it did before, apart from the case name added to the failure message.